Several corpus tests each read the corpus's MANIFEST.tsv in their own way and each carry a private copy of the same single-quote shell-escaping helper. The copies already differ: one skips the header line, the others do not. I want one shared way to list the manifest's packages and to quote a path for a shell command, so every corpus test reads the manifest identically.

In this test, chooseFiles opens MANIFEST.tsv itself, splits each line on tabs into file and kind, and stops once chosen reaches kFiles. It keeps only rsidR and w14 entries. Further down, a file-local shellQuoted wraps a path in single quotes and escapes embedded quotes as '\''. The save test and the parser corpus test each have their own copy of both pieces. Only the parser one drops the header line, so the copies are already drifting. I'm moving both into testsupport, next to corpusDir and runCommand, as a manifest reader that returns file/kind entries in order with the header omitted, and as a shared shellQuoted taking a filesystem path.

Here the loop becomes a range-for over the shared entries. It breaks when chosen.size() equals kFiles, which matches the old while condition as long as nothing pushes past the limit. Dropping the header changes nothing for this test, because the header's kind column is probably not rsidR or w14 and was filtered out before. Lines with fewer than two fields were silently skipped, and the shared reader should keep that behaviour. The local shellQuoted goes away, and a using-declaration keeps the existing call sites unchanged. A test of the shared helpers should pin down that the header is excluded, the manifest order is kept, and a path containing a single quote comes out correctly escaped.